The year page's summary and year report add up every day of the year from the order lines on every click. On a big shop file this is slow, and it competes with a till that is saving sales at the same time. Closed days never change, so the year figures should be served from figures already kept for those days. Only today should be read fresh, and the totals must match what a full read gives.

Right now both year clicks go through jobs().run with a lambda that takes a db::Connection. The summary calls stats::YearFigures(c, y). The report opens its own db::ReadTransaction, builds YearReportBinding from stats::YearReportData(c, y), and adds SettingDataset(c). Each of these is a raw read over the whole year. The statistics functions now take a stats::DayReader, which can serve the sums of closed days from the kept figures. So the year page should hand its work to runFigures, which probably opens the read transaction and builds the DayReader over the data module's kept figures. The page then no longer opens its own transaction. SettingDataset still wants a plain connection, which it gets through days.conn().

The month page gets the same treatment for its list and its top report, so all the statistics pages stay consistent. The golden tests should pin down that every figure, year summary and year report included, comes out equal in three cases: read now, read from kept figures with every day closed, and read with only the days before the 18th kept. The last case mixes kept days with days read fresh. Asking each figure twice also checks that a second answer built from what the first one kept is still correct.